The level-flow and frame-rate text tests are longer and more repetitive than they need to be. Every frame check repeats the stepLevelFlow() call and three separate assertions. Several tests replay the same opening before checking one more thing. The end-line-after-leaving-the-road case sits in its own test even though it is a variation of the game-over restart. I want these tests tightened so each scenario reads as one compact sequence of frames. Coverage of banner waiting, the three wins leading to level four, and the restart from game over should stay as it is.

Today every frame check follows the same pattern. The test calls stepLevelFlow(), passes the resulting HudScreen to expectScreen, and that helper makes three separate EXPECT_EQ calls on gameOverPicture, bannerLevel and startLevelNow. Almost every call passes false for the start flag. The frame-rate test declares an anonymous struct just to pair a rate with its expected text. None of this is wrong, but the ceremony hides the actual sequence of frames the tests are walking through.

I plan to fold the step into the helper. expectFrame will call stepLevelFlow() itself, and its start argument will default to false. Each frame then reads as a single line with the expected picture flag and banner number. I will compare the three fields as one std::make_tuple against another, so a failure prints the whole frame at once instead of up to three unrelated mismatches. I considered keeping expectScreen with a HudScreen parameter, since the current code suggests it. But every caller obtains the screen the same way, so passing it in buys nothing. For the frame-rate cases, a std::pair with a structured binding replaces the ad-hoc struct. That means swapping the <string> include for <tuple> and <utility>. I should confirm the build already compiles as C++17 or later for the structured bindings.

Next I want to merge the scenarios that share a prefix. BannerWaitsForHomeThenTheLevelStarts and EachWinShowsTheNextBannerOnceAndTheFourthIsVictory both begin by starting level 1, so they become one test. That test holds the banner for three frames, confirms with Home, checks that Home during play does nothing, then loops through three wins. Likewise, CrossingTheEndLineAfterLeavingTheRoadIsStillALoss can live inside the game-over test. I will set levelComplete on each game-over frame while on level 2, which checks that the level number stays at 2. I will also keep levelComplete set when Home is pressed. After the restart, one combined check confirms levelNumber is 1 and that gameOver, levelComplete and restartRequested are all cleared. A comment above that test will say that leaving the road stays a loss even past the end line.

Some individual assertions become redundant and can go. The trailing check that levelNumber equals 4 is already implied, because startShownLevel(won + 1) shows the banner for that number. The check that levelIntroVisible is still true during the waiting frames is covered by the banner value itself. Two separate checks on levelNumber and levelComplete in the win loop become one boolean expectation. That does lose the exact value in a failure message, and I accept it for these flags. The frame-rate table is reflowed, and I am dropping the 21 entry. The cases for 62, 45 and 99 still exercise the compound words.

Edge cases the merged tests must still pin down are these. The banner must wait on Home for several frames, and it must start the level in the same frame Home is pressed, then clear. Each win must show the next banner for exactly one level bump, even while levelComplete keeps being set on following frames. After game over, Home must set restartRequested immediately. On the next frame it must show banner 1 under the game-over picture. If gameOver is set again while that banner is up, the banner must stay and the flag must be cleared. Finally, level 1 must still start from there.

No production code changes here. SetUp and TearDown still reset the game to the level-1 banner through putOnBanner, and I am only removing the blank lines between them. Home is still simulated with onSpecialKey and GLUT_KEY_HOME.